The expression evaluator has a small helper that only forwards a tuple-argument call to the context's item-based function lookup. It adds indirection without adding behaviour. The goal is to drop the wrapper and have the evaluation loop make that call directly, with behaviour unchanged.

Right now `call_on_items` takes the tree, the node, the context and a span of items, then simply returns `context.call_function_on_items(tree.identifier(node), items)`. Its one caller is in `evaluate`, in the branch where a tuple sitting on the stack is the sole operand of the next `FunctionCall` node (`operand_count == 1`). Reading that branch means jumping to a helper that only renames things. I'll inline the call there: pass `tree.identifier(nodes[at + 1])` together with the same span built from `stack.begin() + first` and `n`.

The optional result is handled exactly as before. An empty optional falls through to the existing path. An error is returned through `take_error`. A value replaces `stack[first]`. The generic `call` helper stays, since it does real work. I should confirm nothing else in the file used `call_on_items`. Existing tests of tuple-argument calls, both the success and error cases, should keep passing with no change to results.